The country list built with the system's Jet-style SQL loses the column's case-blind comparison once the value goes through "+" concatenation. Spellings such as "USA", "usa" and "Usa" should be a single item, shown as the first of them in the table's key order. The list should sort case-blindly, so "aland" comes before "Zaire". Today users probably see duplicates and an order that depends on case.

The Country column is declared COLLATE NOCASE. The list query is SELECT DISTINCT Country+'='+Country ... ORDER BY 1, so both DISTINCT and ORDER BY work on the concatenated expression rather than on the column. That expression probably no longer carries the column's collation once the dialect translation turns "+" into the engine's concatenation. It then falls back to a binary comparison: case variants become separate items, and uppercase sorts before lowercase. I could push the case handling into the query text or into FillList, for instance by lowering everything. That would change what is shown and would need every caller to do it. The better fix is for the translation of "+" to keep the collation of the column operand. The translator's handling of "+" still needs a look to confirm where the collation drops off.

The test should pin the exact list. Collect case variants of "usa", "aland" and "zaire", plus an "Åland", a NULL and an empty string. Expect exactly aland, usa, Zaire and Åland, in that order. The representative of each group should be the first spelling in key order. NULL and the empty string should be filtered by Country>''. Since NOCASE folds only ASCII, "Åland" stays apart from "aland" and sorts by code point after every ASCII letter. The test records that rather than hiding it.